The writeAll documentation promises that a replaced file always gets its earlier content back after a failure. That does not hold on file systems without hard links, such as FAT or some network shares. The documentation should state when restoration works and when it does not.

The comment on writeAll says that on failure a new file is removed and a replaced one gets its earlier content back, with no conditions. Restoring earlier content depends on keeping that content under a second name until the rename back, which is a hard link. Every Linux file system supports this, but FAT and some network file systems do not. There, a replaced file keeps its new content, so the promise is too broad. I am fixing the contract text rather than dropping the guarantee altogether, because it does hold where hard links exist.

I also want the comment to bound the damage. Every file is complete before the first rename, so only a failing rename can leave a replaced file unrestored. The statement that untouched files are never modified stays. The fallback code path still needs a look to confirm it really behaves this way. A test on a file system without hard links should check that the error still names the file and that a new file is still removed.